Today a field's bound message (a refused figure reported under a title with a critical icon) only works when the field uses one particular leave rule. So a box cannot both blank-to-zero and refuse out-of-bounds figures. Some windows also need to record the message before it shows. The bound message should go with any leave rule, a window should be able to see it just before it appears, and forms need an up/down spinner field.

Right now the bound message is its own `LeaveRule`, `BoundMessage`, and `ApplyLeave` calls `MessageOnRejection` only in that case of the switch. That makes the message exclusive with `ZeroWhenReadsZero`, `BlankToZero` and `ShowInFormat`, which is wrong: refusing a figure outside the bounds has nothing to do with how an accepted entry is tidied. So I drop the enum value. `ApplyLeave` runs the leave rule as usual, then wires `MessageOnRejection` whenever `f.message` is set. A null title still becomes an empty string. `Field` gains a `noted` function pointer taking the record, message and title. `FieldShape` is not templated on the record, so it can't hold that pointer directly. Instead `ShapeOf` now takes the record and binds `noted` into a `std::function<void()>` named `beforeMessage`, capturing a pointer to the record. That means the record must outlive the form's controls, which probably already holds, since the bindings capture `&bound` too. When `noted` is null, `beforeMessage` stays empty, and `MessageOnRejection` needs to accept that extra callback and tolerate it being empty. I also add a `Spinner` field kind while I'm in `MakeField`.

The test should give a `BlankToZero` percent box a message and a `noted` hook. Typing over the bound should raise one critical box with the exact text and title, with `noted` having filled the record. A blank entry should still become 0.00 with no second message. The spinner should also get built.